The round-trip figure each link reports goes stale. After the latency ping at setup, nothing sends pings regularly, so pingMs stops following how the network path behaves. Each open link should be pinged every few seconds on its own. The figure should then track real conditions without jumping on one late answer. It must also keep the audio thread free of waits caused by network sends.

Today the engine thread calls runOnceASecond once a second. That pass does the alignment report, the send statistics and the wrong-path warnings, but it never pings the links. The peer's round-trip figure only changes when some ping happens to be answered. The peer side is getting a ping-if-due call that decides for itself whether enough time has passed and stays quiet on a closed channel. So the engine only has to call it on every link about once a second. Right after runOnceASecond, inside the same once-a-second branch, is the natural place for that.

The catch is locking. The links map sits under peersMutex, and the audio thread waits on that lock. A send goes through the network layer. I copy the non-null shared_ptrs while holding the lock, release it, and only then call sendPingIfDue on each copy. Holding shared_ptrs also keeps a peer alive if it is removed from the map in between. The header gets the declaration, and the file's opening comment should mention the pings. On the test side, a raw remote answers the link's pings with a hold. The test should pin down that one held-back answer leaves the figure unchanged, three held answers in a row lift it to at least the hold, and pongs that answer no ping of ours do not disturb it.